Making a 7z archive of a folder with a very large number of files uses far more memory than it should, both for the list of files kept during archiving and for the compressed archive header. It should scale modestly with file count so big trees can be archived.

Today `write_7z_archive` builds a `std::vector<SevenZipSource>`. In the folder case each entry is made from the absolute path and the relative name, so every file probably carries two strings plus its stat. That is redundant: under the folder root the path is just the root joined with the name. So I'll hold the file list in a compact `SevenZipFiles` built from `source`, record only the relative name and stat per walked regular file, and let `write_folder` rebuild each path on demand through `files.path(index)` and read the size through `files.size(index)`. The single-file case doesn't fit that rule, because its stored name is not the source path relative to anything. There `add` takes the real path explicitly. The hostile-name test needs the same treatment, since its odd names must all point at one real file.

Separately, the header compressor should grow its output as it goes instead of reserving a worst-case bound up front, which for many files reaches tens of MiB. Tests should pin that both single-file and folder archives still round-trip with the right names and contents, and that the size-changed check still fires.